The paint manager checks in two places whether a native timer id is already held by one of this window's control timers. One check is in SetTimer, which skips ids already taken. The other is in ReserveTimerId, which refuses an id a control timer holds. Each place spells out the same scan on its own, so the two can drift apart. The wanted outcome is one shared definition of "held", and callers outside the class should be able to ask it too.

Right now SetTimer builds a `taken` lambda: an id counts as taken if IsTimerIdReserved says so, or if any record in timers_ has window equal to window_ and nativeId equal to the id. ReserveTimerId runs the same any_of scan over timers_, inline, and returns false when it matches. These two copies have to agree. If they don't, a window could reserve an id that SetTimer treats as free, or the reverse. I'll move the scan into a const member, IsTimerIdHeld, declared next to IsTimerIdReserved. It's public, so code outside the class can ask the same question. Both callers will use it. The `taken` lambda then becomes reserved-or-held, and ReserveTimerId returns false on held before it records the reservation.

The check doesn't look at whether a record is live. Any record of this window counts, and I'll say in the header comment that killed records still hold their id. Records from other windows don't count. A test should pin down three things. ReserveTimerId refuses an id a control timer of this window holds. SetTimer skips ids that are reserved or held. IsTimerIdHeld is false for an id held only by another window's record. Unrelated to the timers, ScaleValue is being dropped from this class, so its remaining callers probably need a look.